The listed-index test builds its inventory in a roundabout way. A helper that is used only by this one file fills listed and appended rows. The test then inserts 300 more rows into the middle of the vector and bumps the listed count by hand. That makes a simple fixture hard to read and easy to get wrong. I want the test to build exactly the inventory it needs, directly and in order, while checking the same lookups as before.

Today `inventory_of` pushes the listed paths as `ResultCode::N` rows, sets `listed` to the row count, then pushes the appended paths as `ResultCode::B`. The first test calls it with three listed paths and "/m/textures/brak.dds" appended. It then inserts 300 "/m/x/N" rows at `rows.begin() + listed` and increments `listed` each time, so the extra rows land before the appended one. The final layout is three listed paths, 300 numbered listed rows, `listed` covering all of them, and brak last as a B row. I can produce that same layout by pushing rows in order: the three paths, then the 300 numbered ones, then set `listed` to the size, then push brak. That avoids the mid-vector insertion and the hand-kept counter, so `inventory_of` no longer needs to exist.

The only other caller is the empty-index case, which passes an empty list. That yields no rows and `listed` of zero. A default `PackageInventory{}` should be equivalent, probably, since `listed` presumably defaults to zero; I should confirm the member initialiser. The lookup table and the expectations on `find` stay as they are. The test still has to show that case-differing paths resolve by lower-case path, that the B row after `listed` is not found, and that an index built from an empty inventory finds nothing. This belongs with a wider trim of test helpers and scaffolding elsewhere in the suite.